The UDP client socket and the listener thread each build their own recvmmsg batch: message headers, iovecs, sender addresses and control buffers for kernel receive stamps. They also each check for truncation and sender address family. The two copies should share one implementation so their drop rules and stamp handling cannot drift apart.

Today UdpClientSocket::Drain and TIdUDPListenerThread::ReceiveBatch each fill arrays of mmsghdr, iovec, sockaddr_in and aligned control buffers, then call recvmmsg with MSG_DONTWAIT. Both skip MSG_TRUNC datagrams and senders that are not AF_INET or have a short msg_namelen, and both read the age with ReceiveStamps::AgeUs. The client keeps its own kBatch of 64, and the listener ties its batch to HandOverSlot::kMaxBatch. I am moving this into a DatagramBatch type. It has Receive(fd, buffer, slotSize), which returns a count, and At(i), which returns an optional record of length, senderIp, senderPort and ageUs. The client's kBatch becomes DatagramBatch::kMaxBatch, and the listener static_asserts that the two maxima match.

In the header I only forward-declare DatagramBatch and hold it in a unique_ptr. That keeps socket headers out of every includer. The constructor creates it with make_unique, which probably means the destructor must be defined where DatagramBatch is complete, so that still needs a look. The listener holds the batch by value. Tests should pin down that truncated and non-IPv4 datagrams are still skipped. They should also pin down that indices still map to storage offsets, so the payload for slot i comes from i * kDatagramBytes.